A console that nobody looks at still behaves like one on screen. Every line a server sends is stored in memory, and the lock, the filter and the highlight rules are applied to it, so a hidden console can play sounds and bump counts for lines no one will ever see. For such a console, all that is wanted is for the line to reach the log file. Callers also need to know whether the file actually took each line. Messages the console raises itself, such as a log file that cannot be written, must still reach someone even when no line is kept.

Today `TConsoleModel::AddLine` writes the line to the log file through `WriteLogLine`. It then always goes on to store it: it works out the lock and filter flags, runs `MatchHighlightRule` (with its sound and its hide decision), and calls `AppendLine`. `AppendLine` appends to `FStore` and schedules a flush. `WriteLogLine` returns nothing. It silently skips when logging is off or during the retry wait after a failure, and it reports a failing file once through `AddNotice`. `AddNotice` itself only appends a "Monitor: " line to the store. Nothing outside the model can tell whether a line reached the file. A notice is visible only as a stored row.

The need comes from moving the following of the hub's links out of the frame and into a feed object that is handed the model. That probably means a model can exist for a link whose console is not shown. Such a model would grow its store without bound and trigger highlight sounds for lines nobody reads. I could build a separate log-only writer. But the model already owns everything that matters for the file: the rotating log file, the retry interval, the once-only failure and recovery notices, and the origin prefix for the shared console. Duplicating that would let the two drift. So I give the model a switch, `FKeepLines`, true by default so every existing console is unchanged.

With the switch off, `AddLine` writes the log line exactly as before and returns right after, so none of the lock, filter or highlight work runs. I also guard `AppendLine` itself. That way markers, echoes and notices, which all end in `AppendLine`, add nothing to the store either, without a check at each caller. `SetKeepLines(false)` clears the model, so lines kept before the switch do not linger.

`WriteLogLine` returns true only when the write succeeded. It returns false when logging is off, while waiting out `LogRetryInterval` after a failure, and when the write throws `ELogFileWrite`. `AddLine` passes that result on, on every return path, including the early return when a highlight rule hides the line. The header comments for both need to say what the result means. I also have to describe the new switch, noting that the rules "with their sounds and counts" are passed over.

Notices are the awkward part. The one that says a file cannot be written matters most exactly when nobody sees the console. Since `AppendLine` now drops it, `AddNotice` emits a `NoticeAdded` signal carrying the text without the "Monitor: " prefix, in both modes. The owner can then show it elsewhere. The signal goes out after the append attempt, so a kept console sees the row first.

The test turns on a highlight rule with a sound and switches lines off. It then adds a line, a marker and a notice. The store and the visible lines should stay empty, no sound should play, and the log should hold the line and the marker. The notice signal should fire once. It should also check false results: once with logging turned off, and once with the log name pointing at a link to /dev/full. The full-disk case should produce a second notice.